The command-line map maker always fetches tiles from the addresses exactly as the map sources give them. Users need to be able to send those requests through a different map service route, for example a mirror or proxy. When they give none, the addresses stay unchanged.

Right now MakeOptions carries the run's choices: the existing and delete policies, quiet, inMemory and pngLevel. SourcesValues() builds the map sources values from it: chosen layers, templates and subfolders. Nothing in the options says where tile requests should go, so the templates are used as they are. I want an optional MapServiceRoute on MakeOptions. An empty optional means the addresses are left alone, which matches how existing and deleteTiles use "nothing" as the default. I include sources/MapServiceRoute.h for the type. I keep inMemory and pngLevel where they are and only realign their comments.

The option parsing still has to fill the new field, and whatever builds tile addresses, probably SourcesValues() or the download path, has to apply the route. Both need a look. Tests should check two things. With no route, the addresses are unchanged. With a route, the templates are rewritten as that route says, and layers and subfolders stay the same.